The frame loop cannot tell when the music it just moved is actually heard. After a position change, the player and the web page's audio output have latency, so visuals keyed to the rewind may start before the sound does. The music layer should report how long until the first sound after the latest position change reaches the listener. This must work for the real player, the offline capture render and the scripted test source.

Today the music layer picks a MusicSource: the real player by default, a script for tests, or the capture program's virtual source. A source can report its position word and set an order, and nothing more. musicSetPosition forwards the order, but a caller has no way to learn how much output latency lies between that call and the audible result. The player side is gaining a measure of this: the heard clock tracks the sample after a jump, and the web page answers from its own clock. I need a third callback on MusicSource that musicMsUntilHeard calls. The player source wraps platform::modulePlayerMsUntilHeard. The script source and the offline virtual source have no output, so they answer 0.

I could branch on whether the current source is the player, but a callback keeps sources symmetric. It also lets capture and tests plug in their own answer. A null callback answers 0, so an initializer that passes null for it still behaves. Every aggregate initializer must put the new field before user. A test should check that the scripted source gives 0 and that a null callback gives 0.